When a mouse faster than 1000 Hz is captured and the host stamps each report a few tens of microseconds late, the per-millisecond sums wobble. A report near a millisecond boundary falls into one millisecond and then the next, so even motion looks uneven. With jitter under half a bus slot, such as 40 us, the analysed timeline should match a 1000 Hz mouse's, at both 2000 Hz and 8000 Hz.

Today the combiner cuts fast-mouse reports at the counter's own millisecond boundaries. Reports arrive in 125 us bus slots, and some slot sits right at a boundary. Late stamping by a varying few tens of microseconds then sends that report into one millisecond now and into the next later. The analyzer test therefore expects the 8000 Hz case with 40 us jitter to fail to reproduce the 1000 Hz timeline. I want the cuts to lie midway between two slots, placed by where the reports are seen to sit over the latest kRateSpacings reports, and to follow the drift of the bus clock. Jitter that is merely bounded would just move the boundary problem somewhere else. Reports that keep to no slots still get cut at the counter's milliseconds. Records are then stamped at the cut, not on whole milliseconds, so the combiner tests must stop checking that a timestamp modulo 1000 is zero.

In the analyzer test, both 2000 Hz and 8000 Hz with 40 us jitter should now match the 1000 Hz timeline. The 0.1 ms case stays a mismatch, since it exceeds half a slot and reports genuinely cross into the neighbouring millisecond. I also brace the interval_ms assertion inside its condition for clarity.